In the zone editor's console, a failed `load` only says "Failed to load zone N!" and gives no reason. A missing file and a damaged file look the same, so the user has to guess what went wrong. Separately, `note` accepts a zone name of any length. A name that is too long saves without complaint, but that file can then never be loaded again. Wanted: a failed load names the file and the actual cause, and `note` refuses an over-long name with a message giving the limit and leaves the current name unchanged.

Today `load` clears the selections, remembers the address of tile (0, 0), calls `c.zone.load(zoneId)` and reports failure if that address has not changed. The idea is that only a successful load builds a new grid, and a null return cannot be trusted because a zone without a player also returns null. This is indirect. It could misreport if a fresh grid happens to reuse the freed address. It also has no way of learning why the load failed, so the message can only be the bare "Failed to load zone %d!".

Rather than infer success from tile addresses, I want the load itself to tell me. I'll pass `&loaded` and `&why` into `c.zone.load` and print `MSG_LOAD_FAILED`, now ending in "(%s)", with `why` when `loaded` is false. The zone side needs to fill those in: the path plus the system error for a missing file, and the decoder's complaint for a damaged one. The zone's load and the file reading underneath need a look to be sure both cases set `loaded` and `why`. Selections are still dropped before the load, and a failed load must still leave the current zone untouched.

For `note`, the cause is that the name is stored as typed, while loading caps name length. I'll validate with the same check the loader uses, `zonefile::checkName`, rather than a separate length comparison here, so the two rules cannot drift apart. On rejection I'll print `MSG_NAME_TOO_LONG` with `zonefile::MAX_NAME` and keep the old name. A name of exactly the limit should probably still pass, matching "At most %d characters".

Tests should pin down the following. `note` with a name one character over the limit prints "Zone name too long! At most 256 characters." and leaves "Corner shop" in place. `load 987` reports the missing path with "No such file or directory". A garbage 653.zn reports the absurd name length the decoder read. After both failures the zone keeps its width and entities.